When the console is stopped while the game is in the middle of a step, every console operation starts throwing at once: printing, clock, random, and every file access. So a stop that lands partway through writing the high-score table can leave the file half written and the screen partly drawn. I want a stop to take effect only at the game's next wait, the answer prompt or the key wait, so that any step already under way runs to its end. A failing file access after the stop should end the game rather than pop up an error box.

Today `Console` checks for a stop in nearly every call. `printItem`, `printText`, `endLine`, `clearScreen`, `reseedRandom` and `nextRandom` call `throwIfStopped` under the lock. `clockSeconds` and the file operations call `checkNotStopped`. `readAnswer` and `waitKey` check as well. The result is that a stop cuts the game off at whatever call happens to come next. The existing test `EveryGameOperationThrowsOnceStopped` depends on exactly this, and it even asserts that nothing gets printed after the stop. For the high-score step that is the wrong behaviour. If a stop lands between the writes of the table, the file is left holding part of the old table and part of the new one.

My plan is to make the waits the only points where a stop is observed. I remove the checks from printing, clock, random and file calls, and `throwIfStopped` stays only in `readAnswer` and `waitKey`. The other route would be some kind of transaction around the high-score update. That would be narrower and would leave every other step still able to be interrupted midway. The simple rule "between waits the game runs on" covers every step. It is also what the UI really needs, because the game thread always reaches a wait fairly soon.

The error box is the one tricky case. A failed file access calls `fail`, which shows a box and blocks on the user. In effect that is a wait of its own. Once stopping, showing a box makes no sense. So `fail` should check the stopped flag first, through a small locked `isStopped` that replaces `checkNotStopped`, and throw `ConsoleStopped` without calling the error box. After that, a failing read after the stop still throws, while a successful read does not.

To test the race in the high-score step, I need a way to pause the game thread in the middle of a file write. I add an optional `fileAccess` hook to `ConsoleParts` that runs before each access. A test can block inside it, call `stop()`, and then let the thread go on. I also want to split the test-facing surface from the game-facing surface. The game code takes `Console&`, and the host and tests construct a `HostConsole`, which carries `pressKey`, `stop`, `screen` and `waitUntilWaitingForInput`. `Console` gets a constructor that takes the `Impl`, and `HostConsole` builds it from `ConsoleParts`. Every test that constructs a console moves to `HostConsole` and the new `console/host.h` header. Helpers such as `rowsOf`, `typeLine` and `runStepWithKeys` take `HostConsole&`. I switch the `ConsoleParts` initialisers to designated fields, since a fourth member makes the positional form fragile.

In this file the stop test becomes `OnceStoppedOnlyTheWaitsThrow`. After `stop()`, printing, clock, random, open, write, read and close must all succeed. The screen row must read "ab", and the float read back must equal the 1.5 just written, using a real temp folder. Then `readAnswer` (even with Enter queued), `waitKey`, and a read that fails because the file is closed must each throw `ConsoleStopped`. The error-box counter must stay at zero.

On the high-score side, a test stops the console at the first write access, which is access 24 + 1, right after the 24 accesses of the first reading. It then checks that the whole updated table reaches the file and the screen, that the step got no further than its key wait, and that the file is closed again.